When a run's month has been read, the window says it is finishing the month. But once that step ends, the progress label falls back to whatever text was there before, usually an older step of the run. When the run fails, the error dialog appears over that stale label and any leftover count. A "Cancelar" pressed after the month is committed also gets no answer. The label and count should always show what the run is really doing. After a failure they should show the error. A late cancel should be told that the month is already written and the run is finishing.

Today, once the month read returns Concluida, IncorporaMes emplaces an EtapaOcupada into `encerramento` with the "Finalizando" text. EtapaOcupada records InfoAtual, the bar's maximum and position when it is built. It makes the bar busy and shows its text. When it is destroyed, it puts the label and bar back as they were: the bar always, and the label unless a cancel label holds it. That suits a short step inside a run, like a file's look-ups. It is wrong for the run's end. Nothing comes after the end, so "as it was" is probably the text of an earlier step. On the error path the code resets `encerramento` and then calls DispararMsg. So the restored old label, and possibly an old QtdInc count, sit behind the error dialog.

I want the end step to hold only the busy bar, so I switch `encerramento` to BarraOcupadaDurante. I set the "Finalizando ..." label directly with AtualizaLabel, and it stays until the end's own text replaces it. I considered keeping EtapaOcupada and skipping its restore at the end with some flag. But that class exists to restore, and bending it for one caller muddies its meaning. The two jobs are already separate types, so I use the one that matches.

For failures, I call DispararFim instead of DispararMsg. It ends the cancellation and drops any cancel text held back. It puts the message's first line on InfoInc, up to the first CR or LF, so a multi-line error still gives a readable label. It clears QtdInc if a count is showing, and only then opens the dialog. Both the success and failure paths need this so the label never points at an earlier step. The catch-all path calls RestauraAposErro; I should check what it shows, since I am not touching it here.

A cancel after the commit is the other gap. Once `transacao.commit()` returns, the month cannot be undone, yet PedirCancelamento would still say "Cancelando a incorporação...". So I call dm.MesGravado() right after the commit. Per its contract, a cancel pressed since the point of no return is answered on the label: the month is written and the run is finishing. AntesDoCommit still checks the flag just before the commit, so a cancel before that point still rolls the month back. The comment above IncorporaMes needs updating to say both of these things.

Tests should pin down several things. After a concluded read and a clean end, the Finalizando label is not replaced by the earlier file text when `encerramento` is released. For a failure after the read, the label shows the error's first line before the dialog, with QtdInc empty, including for a message with several lines. For a cancel pressed after the commit, the label reports the written month rather than a pending cancel. For a cancel pressed before the commit, the month is undone as before.